The constant holding the "port in use by another program" message sits awkwardly between the thread-cancel helper and the device-path helper, away from the other constants. The helper that cancels a thread's blocking call also has no explanation of its effect. Tidy this so the file reads clearly.

Right now kInUse is declared after CancelThreadIo, between it and DevicePath, while the other file-level constants such as kWriteStallMs and kRestoreWaitMs sit together near the top. That placement is harmless to the compiler but reads like an afterthought. I'm moving it up to join the other constants, directly after kRestoreWaitMs. The value stays the same. Nothing between the two positions uses it, so behaviour is unchanged.

CancelThreadIo opens the thread with THREAD_TERMINATE and calls CancelSynchronousIo. It gives no hint of what a caller will see afterwards. I'm adding a one-line comment above it: whatever synchronous call that thread has in flight ends as failed. That is the contract callers depend on. This is purely a layout and comment change, so no test changes. Declaring it earlier keeps kInUse visible to its later uses.